The "from value to colours" dialog knows only how many bands the current window has, so it drifts away from the window. If someone sets a tolerance or temperature coefficient in the window, the dialog does not follow it. Switching between four, five and six bands loses the dialog's own choice. Applica overwrites every band, tolerance included. All the dialog's text, and the messages it passes on from the engine, are fixed Italian strings that cannot be translated. The dialog should follow the window's reading and keep its own choices for each scheme. Its wording should be translatable and use the user's decimal separator.

Today `ValueDialog` holds `m_bandCount` and rebuilds its lists in `setBandCount`. `fill` keeps the previously chosen item by looking up its row value with `findData(before)`, and falls back to index 0 when the new scheme lacks it. `refresh` hands `bandsFor` the combo boxes' current indices and stores a `std::vector<int>` of rows that Applica emits. Every label is a `QStringLiteral`. The refusal texts come ready-made from the engine through `qs(reading.message)` and `qs(choice.message)`, and the decimal separator comes from `QLocale::system()`. So the dialog sees nothing of the window's tolerance or coefficient, has no per-scheme memory, and cannot be translated.

I want the dialog to receive the window's whole `Reading` through `setReading`, which replaces `setBandCount`. It will keep a `SchemeChoice` for each of the three schemes. On first sight of a scheme, the choice takes the scheme's `usualTolerance` and `usualCoefficient`. After that, each call compares the window's tolerance and coefficient colours with the ones last seen there. A real change in the window overrides the dialog's choice; otherwise the dialog keeps its own. If I copied the window's bands on every call, the window would override the user's pick in the dialog each time it sent its reading back. If I ignored the window, the two would simply disagree.

The list items will carry their `Colour` as data instead of the row value or index. That identifies an entry within a scheme regardless of order, and it lets tolerances be listed finest first. `choiceChanged` records the user's pick. `base()` builds a `Reading` from the scheme plus the chosen tolerance and coefficient rows, and `bandsFor` now takes that instead of loose indices. Applica emits the resulting `Reading`, and more-bands emits a `SchemeId`, so both signals change type. Whatever connects to them in the main window still needs adjusting.

Every user-facing sentence moves into a separate `Wording` class with `tr()`. This covers values, tolerances, colours, refusals, series text and nearest-value buttons, and it reads the separator from `QLocale()`. The engine then returns only codes such as `ReadError` and `BandRefusal`. The dialog's own labels switch to `tr()` as well.

There are several edge cases. Applying changes the window, which calls `setReading`, which runs `refresh` and resets `m_applicable`, so the Applica handler must emit a copy. Filling the lists and `showChoice` must block signals, or `choiceChanged` would record the list's intermediate states. A four-band scheme has no coefficient band (`bandOf` returns 0), so `choiceChanged` must leave the coefficient alone there. A zero value is refused with its own message and gets no series line. When the tolerance is missing, the fitting series falls back to `value_or(500)`. The more-bands label may contain a mnemonic `&`, which must be stripped for the accessible name, and the button needs a minimum width derived from its text. Translated messages vary in length. So instead of a fixed dialog width I will fix the message label's width, derived from 433 minus the grid margins, and let the layout set a fixed size.

Tests should pin down several behaviours. Choosing a tolerance in the dialog survives a switch to another scheme and back. A tolerance changed in the window replaces the dialog's choice, but an unchanged window reading does not. Applica emits a reading with the dialog's tolerance and coefficient. The more-bands button emits the offered scheme. Refusal and read-back texts use the locale's decimal separator.